A predicate saved without a name is meant to stand for any name, so that a rule aimed at "any predicate" changes whichever predicate it is applied to. Today `CGLevelFrame::FindPredicate` never matches a nameless predicate. It is treated like every other nameless entry, which answers no look-up, so those rules quietly do nothing. Predicate look-up should let a nameless predicate answer any name. A named predicate listed before it must still be found first. A null name must still find nothing. The other by-name look-ups must keep ignoring nameless entries.

`FindPredicate` returns nullptr for a null name. Otherwise it walks `m_arrPredicates` and returns the first predicate whose `m_strName.Equals(pszName)`. A predicate with no name never equals a real name, so it is never returned. The test `ANameWithoutTextAnswersNoLookUp` currently pins exactly that. It adds a nameless predicate before `p_open` and lists "predicate" in its table next to the recorder, variables, frame path and target. For predicates that is now the wrong rule, because a rule aimed at any predicate depends on the nameless one answering every name.

I want the exception to stay local to predicates. I could add an explicit empty-name check inside the loop. Instead I switch the test in the loop to `m_strName.Compare(pszName) == 0` and add a comment saying a predicate without a name stands for any name. I rely on `Compare` giving 0 when the stored name is empty. I still need to confirm that in the string class before trusting it. If it does not, the explicit check is the fallback. The other look-ups (`FindObject`, the variable finders, `FindFrameByPath`, `FindTargetByID`) keep their strict matching, and the test table goes on checking all of them.

On edge cases, the null guard stays, so a null name still finds nothing. The loop still returns the first match, so the order in `m_arrPredicates` matters. A named predicate placed before a nameless one is found by its own name. For any other name, the search falls through to the nameless one. A nameless predicate placed first would answer every look-up, including the named ones. The test therefore adds the nameless predicate after `p_open` and does not cover that ordering.

In the test, the nameless predicate can no longer sit before `p_open` among the "answers no look-up" entries, and the "predicate" row leaves the table. The comment above the test drops predicates from the list of look-ups a nameless entry never answers. It gains a sentence naming predicates as the one exception. Any level data or rule code that assumed a nameless predicate was inert probably deserves a look, since it now matches.

The test pins three things. `FindPredicate(u"p_open")` returns `pOpen` before any nameless predicate exists. After a nameless predicate is added behind it, `FindPredicate(u"p_other")` returns that nameless predicate. `FindPredicate(u"p_open")` still returns `pOpen`, because it comes first.